Opening a very large text log can exhaust memory. The records from the second half of the split read collect in an in-memory buffer with no cap before they reach the record list, so the list's own memory limit comes too late to help. When the first half fails, the program still waits for the second half to be read in full, and its records are then thrown away. A log with many bad request lines also raises one separate message per line. The read should stop cleanly at the record limit, stop early once its result is no longer wanted, and report repeated line problems as one group.

The split read works like this today. The first half is read on the calling thread. A worker reads the second half into a BufferedOutput, and handOver moves it into state.records after the first half is done. The buffer's batches, value text and message strings have no bound. If the first half fails, firstOk is false, handOver is skipped and the worker is joined. Nothing tells the worker to stop, so it reads the second half to the end only to have it dropped. The catch-all path joins the worker the same way. Each bad-format-byte line becomes a plain string that handOver passes to channel.message, one at a time.

The record list now carries a memory limit and throws MemoryBudgetExceeded from grow(). I want the buffer to obey the same limit, because its contents end up in that list. The worker cannot ask state.records how big it is, since the first half is writing to that list on the other thread. So the buffer keeps its own count in used_, which only the worker touches. The count adds the value bytes for each new value, sizeof(Head) for every record including repeats, and sizeof(Message) plus the text for each message. I check the count before the append, so the throw comes before the buffer grows past the limit. The figure is an estimate and not the exact allocation, but it tracks what the list will hold. The list still checks its real size while handOver appends.

The same check is where the reading side can stop the worker. abandon() sets an atomic flag, and use() reads it on every record and message. Relaxed order is enough because the flag is only a hint to stop soon, and the join that follows gives the needed ordering. I call abandon() when the first half failed and in the catch-all before the join, so the join returns promptly. The worker throws MemoryBudgetExceeded either way. Because finish never throws, the failure is stored and the end is still signalled. When the read was abandoned, handOver is never called, so that stored failure is never rethrown and the real error from the first half is the one the caller sees.

For messages, each entry now keeps a kind next to its text, and handOver sends it through channel.similarMessage. That lets a channel that caps repeats count bad format-byte lines together. The kind is a string_view, so it must point at a constant with static lifetime, which kBadFormatByteKind is. The messages still go out after the records, in log order, as before.

One edge needs care. handOver appends batches before it rethrows a stored failure, so a budget overrun in the second half leaves the first half's records, plus some of the second half's, in state.records before the exception escapes. The open path now keeps the previous records and grid aside and puts them back, but I should check that MemoryBudgetExceeded reaches that restore. Quiet mode skips the message entirely, so it costs nothing against the budget.

Tests should cover four things. First, a limit small enough that the second half overruns it should make readTextLogRecords end with MemoryBudgetExceeded. Second, a first-half failure should end the read without the second half being read to completion, and the first half's error should be the one reported. Third, several bad format-byte lines should reach the channel through similarMessage, all with the same kind, in line order. Fourth, a normal read under a generous limit should give the same records and messages as before.